Several CLI test files each carry their own copy of the code that runs the twstore binary through a shell with a given registry file and collects status and combined output. The copies drift, and one test even shells out a different way. There should be one shared way to run twstore from tests.

In this test file, a local CliRun struct is defined and Twstore builds a shell command. The command sets TW_REGISTRY_FILE in single quotes and runs TW_TEST_BIN_DIR/twstore with the arguments, folding stderr into stdout. The function reads the pipe from popen into a string and stores the pclose result as the status, or returns -1 if popen fails. The index CLI test has the same block almost word for word. It also calls std::system for the hostile-path checks. Keeping several copies means any fix to quoting or status handling has to be made everywhere.

I'll move the struct and the runner into support/twstore_run.h as tw::test::CliRun and tw::test::RunTwstore. Each file keeps its thin local Twstore wrapper and a using declaration, so the call sites stay the same. The std::system loop also moves to RunTwstore. It only checks that the status is nonzero, and the captured output is simply not used. The shared helper should keep the same command shape and the -1 status on a failed popen, so that existing assertions on status and output still pass. After that, the <cstdio> and <cstdlib> includes are no longer needed and can go.